When reading a note from JSON, a "class" value or an item "type" that falls outside 0–65535, or is not a whole number, is not reported clearly. The reader should reject such input with a message that names the field, the allowed range and the bad value.

The NoteInput test already expects errors that name the item that cannot be read, such as "Odd", "Bad" or "$FILE". Numeric fields are probably different: "class" at the top level and "type" inside an item look like they are converted straight to a 16-bit value. If so, 70000 or 99999 would wrap, -1 would turn into 65535, and 1.5 would be truncated, with no error at all. I want one range check on both fields. It should accept only integers from 0 to 65535 and say that the field must be a number from 0 to 65535, followed by "not" and the value exactly as written. That way 1.5 reads as "not 1.5" and is not rounded away.

For "type", the item name has to come before the message, the same way other item errors already do. That gives the form Wide": "type" must be…. The tests should cover 70000, -1 and 1.5 for class, and 99999 and -1 for type. They should match on substrings. I still need to check how the reader reports the item name and how the number gets printed.